The main page's menu (Load File, Save File, Send Setpoints to Relay, Print, Communication, Exit, New) needs its multi-step actions handled by the page itself. Today the page also exposes a global accessor for "the page of the run", which code reaches for instead of talking to the page directly. That should go, and the menu's behaviour should live with the page that owns it.

The header declares a static AVPAGE2::Instancia() that returns the page of the run, or null before it is loaded. That invites other code to reach the page globally and to handle a null page. The menu is built in Construye_Menu and dispatched through eventFilter on Menu[i]. Some items only need one call, probably routed straight to Envia_Setpoints or similar. Load File, Communication, Exit and New take several steps, so I give each its own member: Carga_Archivo, Abre_Comunicacion, Sale and Nuevo. The click handler can then name what it does instead of inlining sequences.

Removing Instancia() means every caller has to be found and rewired. They probably now work through the page object or a pointer they already hold, and that still needs checking across the project. The Instancia definition and its static storage also have to go. Tests should check that a left-button release on each of the four items runs the matching member, and that nothing still depends on a null page before load.